Three problems in the editor's mouse handling. First, the sprite strip shows a hint for the entry under the pointer only in sprite mode; in movie mode it shows nothing, though the strip is just as useful there. Second, dragging a part, a sound or an actor sets its position to the saved position plus the pointer offset in plain int arithmetic, so a position near the int limits can overflow and wrap. The position should stop at the limit instead. Third, while a length or frame start is dragged on the timeline, the ruler should keep its scale so the dragged item stays under the pointer, and that hold must end on release.

Today MouseMove calls HoverSpriteList only in the branch guarded by !MovieMode && view_. In movie mode the strip never updates its hint, even though it lists the same entries. I want the hint in both modes, but I don't want it to fire in the middle of a drag. So the guard becomes !MouseIsDown && view_ instead of tying it to the mode. A short comment says the strip describes its entries in both modes.

For dragging, MoveDraggedParts sets part->X and part->Y to SavedX/SavedY plus dx/dy. The sound branch in MouseMove does the same with sound.SavedX/SavedY. Those sums are plain int additions, which is undefined on overflow. I'll add a small inline helper in core/helpers.h that clamps a long long into the int range. Every such sum gets widened to long long and passed through it. The check in MouseUp compares each part's position with SavedX + dx to decide whether MoveDraggedParts needs another call. It has to compute the same saturated value, or at the limit it would report a difference on every release and redo the move. The same treatment belongs in the movie-mode actor drag and in MoveSound and ShiftOldOffsets, which live in other files.

The ruler problem is that the timeline scale comes from ani->Length. Dragging the length changes the length, which rescales the ruler, so the handle slides away from the pointer. The scene state gets a held tick count that the geometry code uses whenever it is positive. TimelineFrameDrag and TimelineRulerDrag set it when a frame-start or length drag begins. Nothing clears it yet. MouseUp already resets DragMode and DragFrameIndex, so that is where I'll reset it to 0. After release the ruler then returns to a scale computed from the new length. A time drag never sets it, so it is unaffected.

Tests should pin down three things. The strip hint appears in both sprite and movie mode. A drag whose sum exceeds the int range leaves the coordinate at INT_MAX or INT_MIN. After a length drag and release, the ruler scale follows the new length again.